Two setup programs can run on the same machine at the same time. Both then change its registry and files together and can spoil each other's installs. Only one setup should change a machine at a time. A second setup should wait a bounded time for the first, then refuse to start with a clear reason.

This header is the platform's service table. Backend has virtual accessors for the registry, files, processes, libraries, restart and INI files, and free inline functions forward to Current(). Nothing here offers a lock that every process on the machine can see. Without one, TCustomInstall has no way to tell that another setup is running. I could hand-roll a lock file through files(), but the real build should use Windows' own named objects. The simulated machine needs lock files it can inspect. So a MachineLocks service belongs beside the others: a forward declaration, a virtual locks() on Backend, and an inline locks() that forwards to Current().locks(), the same shape as iniFiles().

The base Backend::locks() reports the service as missing, like the other base accessors. Then a backend that forgets to override it fails plainly instead of silently running without the lock. Every backend has to follow. Win32Backend builds its lock service once and returns it. SimMachine keeps a SimLocks with a locks/ folder. GuardedBackend passes the call on to the real backend. Tests should pin down that a second run waits, then raises IEInstall once the shortened SetupLockWait runs out, and that the lock is free again after ReleaseSetupLock.